seekEntry gives different answers depending on whether the leaf happens to be decoded in the cache. When the lower bound falls past the leaf's last entry and `previous` is asked for, the undecoded path returns false, sending the caller to seek(). The decoded path instead returns the leaf's last entry. seek() itself goes on into the next leaf in that case, because a separator may overshoot, so the fast path should not decide it alone. Cache state must never change a lookup's result. The "expected a leaf" checks should also be consistent across seek and seekEntry, and the header comment names the wrong output parameter.

In seekEntry, the decoded branch computes i as lowerBound minus one when `previous` is set, and rejects only i < 0 or i >= count. So when lowerBound equals count, it hands back the last entry of the leaf. The undecoded branch, reading through IndexLeafReader, additionally rejects `previous && found == count`. seek() treats found == count as "look in the next leaf", since the separator that led the descent here may overshoot. The entry seek() lands on can therefore lie beyond this leaf, and only the caller, falling back to seek(), can resolve it. The right rule for both branches is to return false whenever found equals the count, with or without `previous`, and also when i < 0. That makes the two paths identical and subsumes the old i >= count test. I'll add a comment saying why.

The leaf-type checks are scattered. seek() checks node->leaf after leafToward, seekEntry's decoded branch checks it again, and the undecoded branch tests bit 1 (mask 2) of the page type. leafToward's contract already says the offset is checked, and it should read the leaf's page type. So I'll drop the redundant checks and update the comment on leafToward to say only the page type of the leaf is read. I still need to look at leafToward's body to confirm it rejects non-leaf pages. The undecoded branch keeps one guard: a page type above 3 is reported as "unknown page type N" before IndexLeafReader parses it. The header comment should say `outKey` rather than `key`.

Tests should run the same seekEntry call with the leaf decoded and undecoded, with a key past the leaf's last entry, and with and without `previous`. Both must return false, and the fallback to seek() must find the right entry. A corrupt interior pointer to a non-leaf must still be reported as corruption.